The grid benchmark does not time the work that now follows a command that removes or merges rows. That work finds the trades still in the grid, sets the row heights again, tallies the grid and rebuilds the total. It runs after every delete, so its cost on a large grid should be visible next to the other grid timings.

The benchmark times the column sum on the bulk grid and prints a per-call CPU figure. If the sum comes out non-positive it writes "sum mismatch". The command session is gaining follow-up work after DeleteRows, RemoveClosed and Merge. It takes the set of trades before and after, drops the findings for trades that are gone, and calls FitRowHeights. The status line and total label are refreshed too, and TotalLabelText now sums in cents. None of this is measured yet, and each step walks every row, so it could make deletes feel slow on big grids.

I will time the whole sequence as one block, the way a command pays for it, rather than each call on its own. That block is TradesInGrid, FitRowHeights, TallyGrid and TotalLabelText with the yuan suffix, reported under "after_removal_bookkeeping". To keep the results used and to catch a plain inconsistency, I will check two things. The number of held trades should match tally.trades, and the total text should be non-empty. Otherwise the benchmark prints "tally mismatch". That check assumes TallyGrid counts distinct trades the same way TradesInGrid does, which I should confirm. The benchmark needs the RowHeights, TotalText and TradeRows headers.